A resumed download and the installation check each compare a file's SHA-256 to the listed hash with their own hand-written, case-blind code. One shared rule is wanted so the two cannot drift apart on case, length or a file that cannot be hashed.

In Fetch, when a download was put together from a resumed part (active.rest) and item.hash is a SHA-256, I compare fileSha256Hex(item.partPath) with lowerCase(item.hash). If they differ, I call startAfresh. The install check's contentMatches repeats the same idea on its own: it checks that the lengths agree, then lower-cases the listed hash one character at a time. Having two copies invites drift, and lowerCase exists in this file only for this one comparison. I'd rather have one function next to isSha256Hex that takes a lower-case hex digest and a listed hash of any case. It should refuse a listed hash that isn't SHA-256 hex and refuse a length mismatch.

With that helper, Fetch passes fileSha256Hex(...).value_or(""). A file that cannot be hashed then gives an empty digest. That fails the match and still leads to startAfresh, as a mismatch does now. lowerCase can go, and contentMatches reduces to hashFile plus the shared check.

Tests should pin these down:
- an upper-case listed hash still matches;
- a one-character difference fails;
- an empty digest fails;
- equal strings that are not hex fail.